The PC hardware numbers, such as the PIC command and mask ports, the IRQ vector base and the DMA ports, are written as literals in several places: the emulated devices and the drivers that program them. They should come from one shared definition, so a device and its driver cannot disagree.

Pic defines kCommandPort as 0x20, kMaskPort as 0x21 and kVectorBase as 0x08 inline. The sound driver has its own kPicCommand and kPicMask set to 0x20 and 0x21. The engine code has its own kPicCommandPort and a timer vector of 0x08. The Dma device, the driver's DMA constants and the EGA code repeat values the same way. Nothing ties these copies together, so a typo in one would pass quietly. I am moving the numbers into a shared hardware header in the pc namespace, with kPicCommandPort, kPicMaskPort, kIrqVectorBase and kEndOfInterrupt among them.

In Pic I keep the class-level names and only point them at the shared constants. That way callers that use Pic::kCommandPort and the rest need no edits. The values themselves must not change, so a test should pin down that Pic::kCommandPort is still 0x20, kMaskPort is 0x21 and kVectorBase is 0x08. The Dma device, the sound driver and the engine constants also need to switch to the shared names.